The event checklist in the settings window lists every event kind as if it could be recorded. On Linux, some kinds are never reported: file-type associations, shell-added drives, media, network shares, servers and images. A user can tick them and wait for events that never come. Those rows should look different and explain why, while still being stored and read like any other choice.

Today the event kind model paints each row black and ticked when the kind is chosen, and red with a cross when it is left out. Nothing in it knows what the platform can deliver. On Linux, neither fanotify nor inotify produces several kinds, so the list misleads the user. I also have to keep the semantics: the kind set is still saved to config and filtered, so I must not disable or hide those rows. Disabling them would stop the user from toggling a setting that another system could honour.

I plan to have the watching layer report the kinds it can produce. By default that is all of them, with the Linux watcher overriding it. The model then gets a second set beside kinds_. That set also defaults to every kind, so other callers and tests see no change. When a kind is outside it, the foreground role returns grey in place of black or red, and the tool tip role returns a short "never reported" text. The check and decoration roles stay as they are. The setter returns early when nothing changes, and otherwise emits dataChanged for the foreground and tool tip roles only. The settings window passes the platform's set in right after it builds the model. Tests should pin down four things: grey and a tool tip for a kind outside the set, no tool tip and the usual black or red for a kind inside it, toggling still working on grey rows, and the saved set being unaffected.